Drawing with coordinates far outside the bitmap misbehaves. When polygon or line points sit near the ends of the 32-bit integer range, the bounding rectangle built for them overflows, and lines that span the whole plane compute their starting error term wrongly. The result is wrong or missing output, or undefined behaviour, instead of a correctly clipped drawing. Any coordinates a caller passes, however extreme, should give the same visible pixels as a sensible clipped version of the shape would.

PointsBounds tracks the min and max of the point coordinates in int. It then builds a QRect from two QPoints and calls adjusted with the margin. Each step can overflow. Adding the margin to a max near INT_MAX wraps. QRect also does its own width and height arithmetic (right - left + 1), which overflows when the corners are near opposite ends of the int range. I will keep the running min and max in int64_t and apply the margin in 64 bits. Then I clamp each corner to plus or minus 2^30 before handing it to QRect. That bound is far larger than any bitmap but leaves headroom inside int, so QRect's internal math stays in range. Clamping is enough because the rectangle only serves to bound work against the bitmap, so cutting off unreachable area changes nothing visible.

In the Session line stepper, resuming at step `from` needs `from * dMinor` and `m * dMajor`. For a line crossing most of the 64-bit-extended plane, from and dMinor can each approach 2^32 or more, and their product passes int64_t. I considered reordering the arithmetic with a division first. That loses the exact ceiling needed to keep err within 0 .. dMajor - 1, so I will do those products in __int128, marked with __extension__ so pedantic builds accept it. The final m and err do fit back in int64_t: m is at most about from, and err is bounded by dMajor by construction, so the casts are sound.

Tests should cover polygons with vertices at INT_MIN and INT_MAX, with a nonzero margin. They should also cover a long line whose visible part starts deep into its length, checking that its pixels match the same line clipped at moderate coordinates.